Adding a line to a table only refuses a quantity that is no number. A huge quantity, a price typed at sale, or a line total too big for its column gets through and is written. Such values should be refused with a message naming the limit, before anything is stored.

Today btnBtnEkleClick reads the quantity with QuantityKeypad::parse, which only tells a number from a non-number. Anything that converts passes: values beyond the quantity column, or a price from the price pad (mode 501) that is too large. Then unit times quantity can give a line total, or table subtotal, larger than a bill can hold. I want an OutOfRange outcome on AddOutcome. The quantity is read through TypedNumber against a range, and the price answer goes through padAnswer as an Amount, which tells the person itself. Before writing, I check the line total, and the total plus headerSubtotal, with amountBeyondRange. I add this bound check inside the function, because a price typed at sale or a weighed quantity may multiply into more than a bill can carry, beyond what the pads' ranges check.

The edge case is the quantity range. A scale may report a sign, and a quantity of 0 or less is still taken as 1. So the range can't simply be non-negative. It is the Quantity range widened down to minus its highest, and I expose it as addedQuantityRange in the header so the order entry model's keyboard typing refuses text the same way. Tests should pin four things: a negative quantity still becomes 1, a non-number still gives NotANumber with its own message, an oversized quantity gives OutOfRange with the refusal message, and a huge price times quantity stops with OutOfRange before any row is written.